Two sound test files each keep their own copy of the sample-vector typedef and of a helper that pulls frames from the fake sound device. The copies already differ: one takes a channel count and one does not. Both test files should use one shared definition, so the helper cannot drift further apart.

Today the DSound test has a static member Mix(frames, channels = 1) and its own TVzorky typedef. The Zvuk test has a free Mix(frames) with no channel argument and a second TVzorky. Both fill a vector with 12345 and let PLAT_AudioMix overwrite it. The Zvuk test already includes the RIFF/WAVE byte-builder header. That makes the header the natural shared home, so I will put TVzorky and an inline Mix there, keeping the default of one channel. Then the Zvuk call sites compile unchanged, and DSound can still pass a channel count. The header already includes platform/dsound.h, so PLAT_AudioMix is visible. The function has to be inline because the header may be included by more than one test file.

Next, the DSound test needs to include the header, and both local copies go. The header's opening comment should say it now also covers what the fake device mixes. While I am in these tests, I will fold the eight-bit centring check into the neighbouring playback test. I will also merge the hostile-wave cases into the failure test. The same assertions should still pass. I need to make sure no other test file still defines its own Mix or TVzorky, or there will be a clash.